When a function's table or output column is removed, whether through an explicit project operation or some indirect path, the freed output columns can still be referenced by pages in other modules and left dangling. All modules whose entities may refer to those columns should let go of them before they are deleted, whichever path frees them.

Today the module helpers RemoveFunctionOutputColumn and RemoveFunctionTable work out the affected columns themselves and call ReleaseReferences on the given modules before asking the Function to delete them. Any other caller that makes a Function delete output fields skips that step. That includes RemoveTable reached while cleaning up a field, class or project operation, or RemoveOutputFieldsOf. Pages keep pointers to freed columns. The fix belongs where the freeing happens: Function routes deletions through one helper that first calls Module::ReleaseFreedParts. That needs to know which modules to ask. So I add a PartHoldersScope that records the innermost module list, with a fallback to the open project's modules when no scope is active.

In the project file, each entry point that can lead to output fields being freed opens such a scope over m_modules. RemoveThenDelete gets one over its modules alongside the existing UsageSetScope. So do RemoveFunctionDependentTableReferences, UpdateFrontFieldReferences and RemoveFieldUsages. Then releases reach every module, not only the one doing the removal. ReleaseReferences itself opens a scope too, so nested frees use the same list. Ordering in RemoveProcedureFieldInfo changes: the output field goes first, then its alias field. A test should remove a function's table through the project and check that a page in another module no longer holds the column. It should also cover the path with no scope and an open project.